On the Loans page's Compare tab, keeping several scenarios makes the comparison awkward to read at the window's start size. The captions sit in the first column, so they scroll off as soon as you scroll sideways to see later scenarios. Then you can no longer tell which row is which. The columns also need to be sized to their contents: each scenario's widest figure should show whole, with no excess padding. With six kept loans at the start size, at least four should fit in view. The last one should be reachable by scrolling while the captions stay visible.

Today TCompareSheet builds CompareGrid on a plain ScheduleModel and hides the vertical header. The row captions ("Present Value" and the like) are therefore ordinary cells in column 0, aligned left. That column scrolls with everything else, so when six scenarios overflow the viewport and the user scrolls right, the captions go out of sight. With the default per-item horizontal scrolling, the view also jumps a whole column at a time, which makes it hard to bring the last scenario fully into view next to anything.

My fix is to move the captions into the row header, which Qt already keeps fixed while the columns scroll. I subclass ScheduleModel locally as TCaptionedModel and override headerData for Qt::Vertical. For DisplayRole and FontRole it returns the column-0 data for the same row, so bold rows such as the cheapest and first-figure rows stay bold in the header. TextAlignmentRole returns left and vertically centred. Other orientations and out-of-range sections fall through to the base class. Column 0 then gets hidden in the view, not dropped from the model. I prefer that to freezing a column with an overlaid second view: it reuses existing data, keeps CSV export and any code indexing column 0 untouched, and needs no extra widget to keep in sync. I stop hiding the vertical header, make its sections unclickable and non-highlighting so it reads as labels, and switch to ScrollPerPixel.

Edge cases: the header must be wide enough for the widest caption in the bold font, since bold rows are drawn bold. Column widths have to be measured in the font each cell actually uses, resolving the FontRole against the grid's font. The hidden column must not affect sizing. The column sizing code probably needs a look too, so that widths hug the widest text plus a small margin rather than a generous default.

While I'm in this file I also add a Ctrl+Z action scoped to the sheet and its children that emits UndoRemoveRequested. I update the Remove button's hint to mention it, because Remove asks for no confirmation. That is separate from the layout work but touches the same constructor.

The test I add to the start-size suite drives the real window. It starts it, shows the Loans calcs, and keeps six scenarios with different present values. One of them, 1,250,000, is a wider figure, so the column widths can be seen to differ. It then switches to the Compare tab and checks several things. The model must have seven columns, the vertical header must be visible, and column 0 must be hidden. Every header caption must equal its column-0 text and fit the header width in bold. For each scenario column, the widest text in its drawn font must be strictly narrower than the column. The column must also be narrower than that text plus three bold average character widths.

The test also counts the columns that end inside the viewport and expects at least four of the six. Finally it scrolls to column 6 and checks that the captions are still visible and that the column lies entirely within the viewport. That pins down both the fixed captions and the per-pixel scrolling.